The JPEG/XMP tests write a JPEG with recorded EXIF entries and a sidecar's XMP in two places, and each place does it by hand. One test has a local lambda that opens the file, makes it unbuffered, calls the writer and closes it. The large-sidecar test repeats the same open/write/close steps inline, and it leaves its stream buffered. Both should share one helper that opens the file, makes it unbuffered, writes and closes. The tests would then stay short, and both would write the same way, so a failure in one means the same thing as a failure in the other.

Right now `WriterEmbedsRecordedExifAndSidecar` defines a lambda `write` that takes a C string path and a sidecar. It fopens the path "wb", turns buffering off with `setvbuf(_IONBF)`, calls `write_jpeg_with_metadata` with the test's `data` and `entries`, fcloses, and returns the result. `LargeSidecarRoundTrips` does nearly the same thing inline. It creates a preview with `fixtures::make_jpeg(JpegSpec{})`, fopens `preview.jpg`, asserts the handle, writes with no entries and `big.xmp` as the sidecar, closes and checks the result. That version never sets buffering off, so the two paths already differ in a small way.

The unbuffered mode matters for the `/dev/full` case. With buffering off, the writer's own fwrite calls fail and it reports "Error writing JPEG file (1)." With buffering on, the failure would probably only show up at fclose, which the tests ignore. So the shared version should keep `_IONBF`. Using it in the large-sidecar test as well costs nothing there.

I'll add a free function `write_with_metadata` near `first_marker` in the anonymous namespace. It takes a std::string path, the jpeg bytes as a std::string, the entries vector, the sidecar path and the message out-parameter. It returns false if fopen fails, and otherwise returns what the writer returns. I considered making it a member of the `JpegXmp` fixture. I rejected that because `LargeSidecarRoundTrips` is a plain `TEST` under `JpegXmpExtended`, not part of that fixture, so a free function is a form both can use.

In the first test the lambda stays but becomes a one-liner that forwards to the helper. That keeps the capture of `data`, `entries` and `message` and leaves the call sites short. The parameter becomes `const std::string&`, so the calls pass `out_path` directly instead of `.c_str()`. `"/dev/full"` still converts implicitly, and `dir / "side.xmp"` converts from the path as before. In the large-sidecar test the temporary preview and `out_path` go away. The call passes `dir / "preview.jpg"` and the made JPEG straight into the helper inside `ASSERT_TRUE(...) << message`. `read_jpeg_xmp` then reads the same path.

There is one edge to watch. The inline version asserted on the fopen handle by itself. Now a failed fopen shows up as a false return with an empty `message`. That is less specific, but the test still fails. `{}` as the entries argument binds to the const vector reference, so that call still compiles. One more point: previously the stream was closed before the assert, and the helper still closes before returning, so no handle leaks on failure.

The tests already pin down the behaviour. Stdout stays empty while writing, exiftool sees the EXIF tags and the XMP title, djpeg decodes the output, there is no XMP segment without a readable sidecar, the `/dev/full` message is exact, and the extended XMP round-trips through `read_jpeg_xmp`. Nothing new needs asserting. I only need to confirm these still pass with the shared helper, especially the `/dev/full` message now that every write goes through the unbuffered path.